The test helpers can only produce a nozzle profile by running the design command, and that always gives a bell. To check the new comparison between the CFD run and the 2-D characteristics analysis on a wall that is not a bell, tests need a known profile written directly into a folder as zelto_perfil.txt. The wanted one is a simple conical nozzle: a 45° convergent, a rounded throat and a 15° divergent to area ratio 10, with Rt = 1 cm. It matters because a non-bell case shows whether the analysis and its comparison hold up on a general wall.

Today the helper header has WriteBytes, which writes a string to a path, and Design, which calls RunDesign to put a bell profile into dir/zelto_perfil.txt. Nothing else makes a profile, so every CFD or analysis test runs on a bell. Other parts of the project now compare a case's wall pressures, exit Mach, discharge coefficient and vacuum thrust coefficient with the characteristics analysis of the profile copied into the case. A wall whose geometry I set exactly, with straight cones and a circular throat arc, is a good second subject.

I build the points in code and write them with WriteBytes. I do not keep a static file, because the geometry stays readable this way. The convergent is a line of slope −1 from radius 2 down to the point where the 45° arc starts; I put in 20 points and leave out its end, because the arc starts at that same point. The arc has wall radius 0.5, with its angle running from −45° to +15° in 20 steps, 21 points in all. The divergent is a 15° line from the end of the arc to radius √10, so the area ratio is 10; it takes 160 points and skips the arc's end. The spacing is roughly 0.05 cm, as the comment says. The text follows the layout the reader probably expects: a [parametros] section with Rt=1 cm and epsilon=10, then [perfil] with lines holding an index, x and r, separated by tabs. I format the numbers with std::to_chars, general format and 6 significant digits, so the output does not depend on the locale. That needs <charconv>, and <vector> for the point list.

A test using this should check that the profile reads back as a valid table and that the analysis finds the throat at x = 0 with radius 1. If a CFD run is wanted, the wall comparison should agree within tolerances set for a cone, not for a bell.